The JSON string reader is the only code that knows how to interpret an escape letter such as `n` or `t` and how to read the four hex digits of a `\u` escape. That logic sits inside the reader's private methods, so any other code that needs to decode JSON escapes has to copy it. I want this decoding available as small standalone helpers that other code can call. The reader should use them too, so there is one definition. The reader's observable behaviour must not change: the same decoded output, the same error messages and the same error positions.

Right now `Reader::hex4` loops four times. On each pass it checks `at_end()`, classifies `peek()` as a decimal, lowercase or uppercase hex digit, folds the digit into `out`, and advances `pos_`. It fails with "EOF while parsing a string" or "invalid escape" at whichever character stops it. The string parser then switches on the escape letter. It maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters, handles `u` with surrogate-pair logic, and sends everything else to `fail_at("invalid escape", escape_at)`. None of this is reachable from outside the class.

I'll split out two pure pieces and declare them in a new `json_escape.h`. The first, `json_escape_char`, maps a letter to an `std::optional<char>` and returns nullopt for anything it doesn't recognise, including `u`. The second, `json_escape_hex`, takes a text view, a digit count and an output value. It reads up to that many hex digits and returns how many it consumed. I want a count returned rather than a bool. A bool can't tell "ran out of input" from "hit a non-hex character", and the reader needs that distinction for its error message. The helper stops at whichever comes first, the count, a non-hex character or the end of the text. With a count, `hex4` can do `pos_ += n` and, if `n < 4`, choose the message from `at_end()`. That puts `pos_` where the old loop left it: at the offending character, or at the end of input. Error positions therefore stay the same. I'm keeping the reader's error reporting out of the helpers so they stay free of `Reader` state.

The `u` escape stays in the reader. The lone-surrogate checks use `escape_at`, look ahead for a second `\u`, and report EOF at specific points, and all of that is tied to reader position. After pulling out the simple escapes, the switch becomes a lookup followed by an early `continue`. Anything else that isn't `u` goes to the same `fail_at("invalid escape", escape_at)`. The surrogate block itself is unchanged, just no longer nested inside a case.

There are a few edge cases. `s_.substr(pos_)` is fine as long as `pos_ <= s_.size()`, which holds after `++pos_` past the `u`, since `peek()` had already succeeded. If `s_` is a `std::string` rather than a `string_view`, though, substr copies the rest of the input on every `\u`. That needs a look, and I should wrap it in a view if so. `json_escape_hex` sets `value` to 0 first and still accumulates the digits it did read when it stops early. Callers have to check the count and not trust the value alone. With a count of 0 it returns 0 and leaves `value` at 0.

Outside this file, `json_escape.h` has to declare both functions and include `<optional>`, `<string_view>` and `<cstddef>`. The build may need to know about the new header. I'm putting the definitions in the writer section, next to `json_quote`. That's acceptable, though the reader could arguably claim them too.

Tests should cover three things. First, every one of the eight letters maps correctly, and letters like `u`, `a` and `x` give nullopt. Second, `json_escape_hex` handles mixed-case digits, returns a short count at a non-hex character with the prefix value accumulated, returns a short count when the text is shorter than the count, and stops at `count` even when more digits follow. Third, at the reader level, "EOF while parsing a string" and "invalid escape" should still come out for truncated and malformed `\u` escapes at the same positions, and surrogate pairs should still decode to the right code point.